When the file server sends a file, every body is read into a one-megabyte buffer in the process and then copied again into the socket's own queue. Large downloads and folder transfers therefore cost two user-space copies per byte and hold buffer memory for each busy connection. Large bodies should go from the file to the connection without passing through the process. Folders of many small files should stay as cheap as they are now. A fast reader must not starve the other connections on the same worker. Byte order, back-pressure, time-outs, progress reports and detection of files that shrink mid-send must all keep working.

Right now `ServerConnection` wraps the accepted descriptor in a `QTcpSocket` with a capped read buffer. `pump()` keeps roughly one chunk (`kChunk`, 1 MiB) queued. For each step it resizes `m_chunk` if it is empty, fills it with `readFile()` (a loop over `::read` that fails if the file ends early) and hands it to `m_socket->write()`, which copies it again into Qt's write buffer. `onBytesWritten` calls `pump()` again. Progress is emitted inline when more than a chunk has gone since the last report, or when everything has been sent. The per-byte copies and the buffer allocation are the cost I want to remove for large files.

`QTcpSocket` gives me no way to hand it a file descriptor, and I can't put a kernel file-to-socket send underneath it. Its write buffer may still hold heads or earlier bodies, and bytes sent around it would overtake them. So I'm switching to our own `StreamSocket`. It opens the descriptor and limits reads. It signals `readyRead`, `writable` and `disconnected`. It offers `sendFile` for direct sends and `writeFile` for copying file bytes into its own buffer. It also has `bytesToWrite`, `waitForRoom` and `trim` to release buffer memory. The connection logic stays where it is, and only the transport changes. The separate `errorOccurred` handling goes away because the new socket reports a broken peer through `disconnected`.

Direct sending isn't always better. A folder of tiny files would cost a system call per head and per body. So `openNext` decides per file: bodies of at least 64 KiB (`kDirectMin`) go direct, and smaller ones are gathered into the socket buffer together with the heads. The buffered path copies at most `kChunk - bytesToWrite()` bytes, so memory stays around one chunk. `pump()`'s existing loop condition keeps back-pressure. A direct send could drain a fast reader indefinitely within one event-loop turn. To prevent that I give `pump()` a budget of four chunks per turn. When it runs out mid-file, I call `waitForRoom()` and return, so the other connections on the worker get their turn.

`sendBody()` has to treat each outcome of `sendFile` on its own terms. A positive count advances the position and restarts the timer, so the write-side time-out runs from the last byte the receiver took. `Full` means wait for `writable`. `Unsupported` clears `m_direct` and retries through the buffer, for systems that refuse the direct path. Anything else means the file shrank below its announced length or the connection broke. Either way `closeNow(false)`, as a short `readFile` did before. The same applies when `writeFile` fails. Progress bookkeeping moves into `advance()` so both paths report identically.

The rest follows from this. `onBytesWritten` becomes `onWritable`. `readFile` and `m_chunk` disappear. `waitForRequest` and `closeGracefully` call `trim()` where they used to drop `m_chunk`, so an idle connection still holds no transfer memory. The header swaps the forward declaration, adds `m_direct` and declares the two new helpers. Whether other users of the socket type need the same attention still needs a look.

The test should pin the ordering of heads and bodies across the threshold. I'll use a published folder with empty files, files of 65535 and 65536 bytes, multi-megabyte files, a subfolder, and a last file larger than the socket buffers hold. Each file gets its own seeded pattern, so one file's bytes appearing in another's place show up. I'll run it with a reader that takes whatever arrives and with one that reads 64 KiB every 2 ms. Last, I'll shrink the final file while it is being sent and expect the connection to close early with only correct bytes received.